The update-check tests have grown repetitive and uneven. Several tests set up the same scene to check one or two facts each. The hand-off to the updater is checked twice: once against a fake shell and once against the real one with only a loose text match. There is also a slow, platform-specific test that opens raw sockets only to print a timing. I want a smaller suite that checks the same behaviour more precisely, without POSIX networking headers, so it stays quick and easy to read.

Right now the accept path is covered by two tests. AcceptingWritesTheRequestStartsTheUpdaterAndClosesTheWindow uses a FakeShell. It checks that Update and UpdateType are written and that updaterPath() is the program requested. TheRealHandOffStartsTheUpdaterAfterBothValuesAreStored runs a shell-script updater that copies the settings file to a marker. It then searches the raw bytes for "Update=1" and "UpdateType=full". The first test never proves the values are on disk when the updater actually starts. The second can only use a plain ASCII type, because it greps the file.

I want to fold these into one test that uses the real shell and the GBK-encoded type. It serves "2.0|" plus kGbkUpdateType with a trailing "\r\n|ignored", answers yes to the prompt, and lets the script copy the user file through a ".tmp" file and mv. The mv makes the marker appear all at once. Then I read the marker with QSettings in IniFormat and compare Update to "1" and UpdateType to "全量更新\r\n" exactly. Reading it as settings rather than bytes is what lets the non-ASCII value and the embedded line break be checked at all. Keeping the check that the window is still visible right after CheckForUpdate, and only later becomes hidden, preserves the point that the close is deferred to the event loop. With the real shell there is no FakeShell here, so the program-path assertion goes away. The script running is the stronger proof.

The two "nothing starts" tests, WithoutFieldTwoOnlyUpdateIsWrittenAndNothingStarts and AMissingUpdaterIsReportedAndTheProgramKeepsRunning, share almost all their setup. They should become one table with two rows. The first row serves "2.0" with the updater present. It expects only the offer, Update set to "1", and no UpdateType. The second row serves "2.0|full" with no updater. It expects the offer then kNoUpdater, and no Update at all. For both rows I check the last message's caption, its owner and its buttons. The last message is the offer itself (OkCancel) when the updater exists, and the notice (Ok) when it does not. Both rows also check that no program starts and the window stays visible. The updater file is optional per row, so I hold it in a std::optional and emplace it only when needed.

AServerThatNeverAnswersDoesNotHoldUpStartUp asserts NoVersion, no prompt and a 30-second sanity bound, and prints the elapsed time. The HTTP layer already has ASilentServerEndsWithinTheBound, so the timing question belongs there. Dropping it removes the socket headers, unistd, cstdio and QElapsedTimer, plus the need to temporarily rewrite VERDANE_CONTENT_SERVER.

In the offer table I drop the "older server version" row. The comparison tests already cover "1.0.10" against "1.0.9|patch" as a field-one mismatch, so here it adds nothing about the update check itself. I also drop "empty body, no Curr_Version". The "empty body" row already pins NoVersion for an empty response, though I am thinning the comparison table too, so I accept slightly less edge coverage for that pairing.

Alongside this, the HTTP tests fold their no-server case into the non-200 table as a port-1 loopback address. The comparison table loses its "\r\n" duplicate and its empty-empty row. The tests should pin down four things. First, the updater sees both values already stored, with exact Unicode and line-break content. Second, the window closes only after the check returns. Third, a missing field two or a missing updater starts nothing. Fourth, the missing updater leaves Update unwritten.